The handle tests do not build portably. The test checking that a root's onCreate hook sees every child passes a lambda as the template argument to tavro::ProcOf, which some compilers reject. The file also relies on gtest arriving through another header. The test should build everywhere without changing what it checks.

Today OnCreateSeesEveryChild keeps a function-local static `seen`. It builds the hook as `tavro::ProcOf<+[](CommanderHandle c) { seen = c; }>`, a lambda turned into a function pointer and used as a non-type template argument. Whether a lambda can appear there depends on the language level and the compiler, so this is fragile. The fix I want is a plain named function, NoteChild, that writes a namespace-scope `seen`, and `ProcOf<NoteChild>`. A function with linkage is an ordinary template argument. The static cannot stay local, because a free function cannot see it.

Making `seen` and NoteChild namespace-scope gives them external linkage. I need to check that no other test file linked into the same binary defines those names. If one does, they probably belong in an anonymous namespace. I also want the file to include gtest/gtest.h itself instead of getting it through another header. The test still pins down the same thing: after NewHandle(root), the hook has been called with exactly the new child.